Region files written for a cut-out frame (one whose LTV1/LTV2 are not zero) do not load cleanly in ds9. ds9 refuses them because they carry a coordinate-system line that the SAOimage dialect they are written in does not allow. The file written for a cut-out should be the same plain SAOimage file as for a frame without LTV. ds9, reading it in SAOimage format, should put every box on its star, and the regions saved back in physical coordinates should still give "spos" its original list.

Right now `saocoo` and `saoslit` write an extra line after the comment lines whenever `region_system_line(nfr)` returns something. That line is "image" for a frame whose physical coordinates are not its pixels. The idea was that ds9 reads a file naming no system as physical coordinates, so naming "image" would pin the boxes to pixels. But the rest of each file is the SAOimage grammar: " BOX(", "CIRCLE(", and so on. A system line inside that dialect makes ds9 refuse the file. Besides, in SAOimage format the positions already are the picture's pixels. The fix is to drop the line altogether, so a cut-out gets the same file as a frame without LTV. Once nothing calls `region_system_line`, I remove its declaration and definition. The stale comments at the former call sites in `saocoo` and `saoslit` need rewording or removing too.

I considered the alternative of switching the whole file to ds9's own dialect, so that a system line would be legal. That would change the format every reader and older viewer expects. Loading in the format the file is actually written in is the smaller change. The shown picture already carries the frame's LTV, so ds9's physical coordinates on save-back still match what the readers take, and nothing changes there.

For tests, the unit test should check that every line of the shown file is a comment or a SAOimage entry, and that the cut-out and no-LTV files are identical. The ds9 round-trip script should set `regions format saoimage` before loading and capture stderr to a file, then switch back to `regions format ds9` before the `xpaget` calls. The test should assert that this error file is empty, so a refusal by ds9 fails loudly instead of passing silently with no boxes. The header comment should describe the format ds9 loads and saves in.